Several GTK test fixtures repeat the same six-step program UI preparation in SetUp: default layout unit, theme name, dialog stack reset, control registration, resource install and UI definition load. The copies have already drifted in the order of those steps. The fixtures should share one preparation path, so the steps stay identical everywhere and a failure in any of them still stops the test.

This fixture's SetUp sets the default unit to Dp, selects the "default" theme, resets CDlgStackMgr, registers the UI kit controls, then asserts on InstallProgramResources and LoadUiDefinitions into m_definitions. The web-view fixture does the same work but registers controls after loading definitions. Neither order is documented as required, and any new setup step would have to be copied into each fixture. I'll move the sequence into one test-side helper, SetUpProgramUi, that takes the application and the definitions and returns a bool. Returning a bool matters because an ASSERT_TRUE inside a helper only returns from that helper, so SetUp would carry on. With a bool, the fixture asserts on the result and stops right away, just as it does now. The benchmarks get their own shared base rather than this helper, since they run outside gtest and also build the engine and window.

The helper needs one fixed order. I'll probably keep registering controls before installing resources, but I still need to check that the web-view fixture doesn't depend on its current order. Once this is done, the ProgramResources, UiDefinitions, SLayoutSize, ThemeStyle and UiKitControls includes are no longer needed here. The CDlgStackMgr include stays, but I still need to look at whether anything else in the file uses it. The existing fixture tests passing unchanged is the main check. A small test that the helper returns false for a missing resource folder would pin down the failure path.